The loaders for staff files and for duty and leave data take a prompter and show messages to the user while they load. Tests need a dummy prompter just to call them. They should report messages back to the caller instead, so that they can be called and checked without any UI attached.

In this fixture, a helper copies the data files into a temporary folder. It calls `wczytaj(roster, quiet)` and `wczytaj_dyzury_i_wolne(roster, options, quiet)` with a throwaway `test::FakePrompter` that nobody ever reads. The loaders now hand their notices back in the result instead of speaking to a prompter. So the fixture just drops `quiet` and calls both with no prompter. It still checks `groups_failed`, `staff_failed` and `failed`, and the `staff.message` streamed on failure still explains what went wrong.

Other tests that do care about what was said wrap the call with `test::told(prompter, ...)` or `tell(prompter, ...)`. This fixture never looked at the prompter, so it needs no wrapper and no new include. The return type of `wczytaj` keeps its `groups_failed`, `staff_failed` and `message` fields, because the fixture still reads them. The test should still pin down that both loads succeed on the copied files and that the staff text comes out as before.